The main window's header still uses generic designer names for its controls and handlers: Bevel1, Image1–Image4, PageControl1, Label4, BitBtn1–BitBtn5, FormCreate, BitBtn6Click. Some settings groups are also named vaguely, such as Zahlenbereich, Maske and Bildwahl. Anyone reading the form, its tests or the soak test has to look up which button is which. Every control and handler should carry a German name that says what it is for. The object names that tests look controls up by should change to match. Layout and behaviour must stay exactly as they are.

Right now the form declares its controls as const pointers, in creation order, and the comment says each lies above the ones before it. Several of them only say what kind of widget they are, not what they do. BitBtn1 through BitBtn5 are New Game, Quit, Normal Colour, Selected Colour and Help. BitBtn6Click is the handler behind a "done" button. FormCreate is not really a startup hook: it takes over the starting colours. The rules interface asks for ZahlenbereichIndex, RechenartIndex and MaskeIndex, which mirror the old group names.

I'll rename rather than wrap. Adding better-named aliases next to the old members would leave two names for one widget. The object names passed to Erzeuge and Knopf are part of what the tests check, since findChild looks controls up by those strings. Each member's name and its object name have to change together. The new names are Brettrahmen, EingebautesBild1–4, Seiten, FarbenTitel, the four groups Zahlen, Rechenarten, Form and Hintergrund, and the buttons NeuesSpielKnopf, EndeKnopf, FarbeNormalKnopf, FarbeAusgewaehltKnopf and HilfeKnopf. Handlers follow the pattern control name plus Click, so FertigKnopfClick for the old BitBtn6Click. FormCreate becomes UebernimmStartfarben.

The index accessors are overrides, so renaming them to ZahlenIndex, RechenartenIndex and FormIndex means the base class the rules talk through has to change in step. So do any other implementers or fakes, which I still need to track down. The text source needs matching renames too: Texte::Zahlen, Rechenarten, Form and Hintergrund, each with its Eintraege and Hinweis variants. Geometry and declaration order must not move, because stacking depends on creation order. History keeps its English name, and I'm leaving that alone in this pass.

There is one pitfall. A member named Form inside a class called TForm1 could shadow or confuse other uses of "Form" in the .cpp. I should check that no local or type named Form clashes. Connections in VerbindeHandler must point at the renamed handlers. Any connection that matches by object name through a string would silently break if I missed one.

The tests should keep pinning down the full table of object names, positions, visibility, captions and hints under the new names. The FarbenTitel label must keep the Farben text at position 4,248. The randomized soak test that clicks the groups and buttons must keep running against the renamed members. It should still track whether the Form group's ItemIndex stays the same as the shape the current game was dealt with.